When a folder listing on the FTP device cannot be read in full, the caller gets back a list that looks complete and cannot tell that it is not. Separately, a host, user name, password or base folder containing CR, LF or NUL is passed to the server unchanged. Both should be reported as failures.

Today ListDirectory hands back whatever entries it managed to collect, so the sync worker probably treats a cut-off listing as the real contents of the folder. I am adding an override of the base device's TakeListingFailure backed by a listing_failed_ member. Reading it also clears it, so each listing gets a fresh answer without a separate reset call. The memory test device mirrors this. I still need to set the flag wherever the FTP listing paths give up partway. A test should check that a failed listing reports true exactly once.

For the settings, a CR or LF would end the command that carries the value early and start another, and a NUL would cut it short. SettingsAreSafe runs in Connect before anything is sent. It fails with last error 87 and a message that names the field, never its text. ProbeServer needs its own check because it writes the user name and password into its dialogue directly. Tests should cover each field in turn.